The rules code and its tests no longer match the project's formatting style. Lines run past the column limit. Lambda bodies open their brace on the same line, while the rest of the code puts it on its own line. The case labels in the condition switch are not indented inside it. Every small edit therefore brings unrelated reformatting noise, and the files read inconsistently next to the rest of the codebase. I want the condition tests, and the related rules sources and tests, brought into line with the agreed style. No behaviour should change.

The condition test fixture and its cases are correct as they stand. Several lines, though, are written for a wider column limit than the style now uses:
- The one-line chain in the fixture's AddStock that reaches the kStockCondition stock items.
- The long registry XML literal in RegistryLeaves.
- The EXPECT_TRUE wrapping a CCondition in the same test.
- The big stock definition in StockConditions.
- The string concatenation in EndlessStockFails, where the break falls after four `next` terms.

The same drift shows up in the fuzz helper's AddStock, in the rule-list tests, and in the condition source itself. In that source, the find lambdas and the cases in TestLeaf's switch follow a different brace and indent convention.

I am doing this as a pure reformat in one pass across the rules sources and tests, not a cleanup spread over later edits. That keeps this change free of logic and keeps every later change free of whitespace churn.

For the AddStock chain I break before each `->` so that each call sits on its own line. I keep the helper's shape rather than adding a local variable, because that would stray from a mechanical reformat. In EndlessStockFails only the wrap point moves, so the built XML is the same as before.

The one spot that needs care is the registry case in RegistryLeaves. Its XML literal is split into adjacent string literals. The compiler joins those, but the split must keep the space after `<value` at the end of the first piece. Otherwise the element would read `<valuename='Minus'>` and the case would silently test something else. The test table's trailing `true` also moves to its own line, and it has to stay paired with that literal.

Nothing new needs testing. The existing suite is the check: every condition, registry, stock and rule-list test should pass unchanged. EndlessStockFails and RegistryLeaves matter most, since their input strings are the ones rebuilt from pieces. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style.